The exported calls that write a page bitmap to a BMP file and a page object to an SVG file open their target with a plain fopen. So they write through whatever already sits at the given name, a symbolic link included. Other writers (picture encoding, HTML pages, the site's text files) are moving to one shared way of opening output. These two should match, so every export treats an existing target the same way.

Today PDF_WriteToBMPFile opens its target with fopen "wb" and PDF_WriteToSVGFile with fopen "w". Both hand the result to a FilePtr and return 0 if the open fails. The JPEG path in the page writer already avoids writing through a link planted at the picture's name. DrawSurface::Save and the HTML ReplaceFile and AppendToFile are all being moved onto the shared OpenOutputStream with an OutputMode, and the site's WriteText onto WriteOutputFile with one. I'll use the same call here with OutputMode::Replace, because both exports produce a whole new file each time. I'd rather not repeat open flags locally: a single helper keeps the rules in one place, and the outline's CreateFileWith is going through it too.

The early checks for a null bitmap, page object or empty file name stay as they are, and a failed open still returns 0. The BMP writer needs binary output. The helper probably doesn't distinguish text from binary, which is harmless on POSIX, but that is worth a look. Tests should pin down three things. An existing ordinary file is replaced, not appended to. A symbolic link at the target name leaves the link's destination untouched. A normal write still produces a complete BMP and SVG.